When the printer connection fails, the pagefeed status output gives only the "打印机连接失败" state. It should also report an offline-report state right after it, so anything watching STATE lines can tell an offline report has been raised. That includes the case where a SIGTERM follows immediately.

Today the SigtermDuringABurstLosesNothing test expects a fixed prefix of output. For the network build that is an INFO line first. Then comes "STATE: +打印机连接失败", and then the "[VELQOR-TB7350D][pagefeed]signal SIGTERM int = 15" line. The wanted behaviour is a second state, "+offline-report", emitted right after the connection-failure state. So the expected prefix in this test has to include that line between the two. Otherwise the test would flag the new line as unexpected output instead of confirming that nothing is lost during the SIGTERM burst.

The real work is in the code that emits the connection-failure state. I still need to find it and have it announce the extra state in the same burst, before signal handling can log anything. Order matters here, because this test checks an exact string. The ClearStatus path matches "STATE: -" lines, and it probably needs a look too, to make sure the offline-report state gets cleared along with the others.